When a replay ends with --obj for a painted figure, the OBJ is written without the materials and textures that the script's own "export NAME.obj" puts beside it. The painting is lost. The files beside an OBJ should also be checked against the other outputs before the replay plays. When an OBJ is exported again under the same name, it should not leave stale textures behind.

Today the header comment on ReplayOutputs::end_exports says only that the edited object, when the script ends or the window is closed, goes to one file per format of EXPORT_FORMATS. For a painted figure, though, the script's export of NAME.obj also writes NAME.mtl and NAME.part-N.png. The end export gets just the OBJ text, so its material references point at nothing. I want the end OBJ to carry the same files beside it as the script's exports. When the output is a device or a pipe, nothing goes beside it, because those are written to rather than replaced. I also need to remember, per OBJ path, what was written beside it. Then when a.obj is re-exported with fewer painted parts, the stale a.part-2.png can be removed.

The up-front check has to widen as well. Every output is already checked to be a file of its own before playing. The possible beside-files of each OBJ, meaning NAME.mtl and one texture per possible figure part, now count as that OBJ's own, so they cannot collide with another output or with the script. I'll update the comments here and the usage text. A test should do the following: paint two parts and export a.obj and b.obj. Then remove a part and export a.obj again. It should check that a.mtl names only part 1, that a.part-2.png is gone, that b.part-2.png stays, and that --obj gets its own beside-files.